The zone lists are read once, with each zone's rules and name for the current year. When the system's time zone changes, or a zone's listed offset changes partway through a year, the lists and the local zone go stale. The clock should follow the system zone and current offsets while it runs. The test platform needs to support this as well.

The fake platform in the tests implements readZoneCatalogue(int year). It records the year and returns one fixed catalogue, whatever the year. The platform interface is changing to readZoneCatalogue(UtcTime now), so that a catalogue can carry names that hold only up to listedUntil. Because of that, the fake has to take an instant and be able to answer differently at different instants. I am adding an optional catalogueAt function from UtcTime to catalogue. When it is set, it is used, so a fixture can build the catalogue from the zone database at that instant. When it is unset, the plain catalogue field is returned as before, so existing tests keep working.

I am keeping catalogueYear so that current checks still pass, deriving it through toCivil(at.seconds).year. I am also adding catalogueReads so that tests can count rereads. With that count, a test can pin down that a system zone change, or passing listedUntil, leads to a new read that renames entries and moves the local zone without a click.